Several window-manager tests each build the same "typing" window by hand: a plain widget titled "typing", sized 300x200, shown, then waited on until it is exposed. The tests should share one definition of that window so its shape and meaning stay consistent, and each test reads more plainly.

Today the panel test (AnAlarmBringsItBackWithoutTakingTheKeyboard) and at least three receiver tests each build a QWidget, set the title "typing", resize it to 300x200, show it and assert on QTest::qWaitForWindowExposed. Two of them also cast winId() to xcb_window_t to get the typing window's id. Each copy says the same thing in five lines, and one copy could drift from the others. Since the Openbox helper already lives in platform::gui::testing, I'll put a small QWidget subclass there. Its constructor titles, sizes and shows the window. exposed() wraps the wait, so every test keeps its own ASSERT_TRUE on it, and id() hands back the xcb id.

I'm leaving the wait out of the constructor on purpose, because a gtest ASSERT can't sit inside one. That keeps the failure visible in the test body. In this file the panel test only needs the window to exist and be exposed. The panel's own id still comes from panel.winId() as before. Behaviour should be the same as now, so the existing tests are the check. No new test is needed.